When a dialog opens on Windows, its focused native button shows no focus rectangle. Windows keeps keyboard cues hidden until a key is pressed, so the user cannot tell which button Enter will press. The Qt host already draws the focus frame on a dialog's default button as soon as the dialog opens. The Windows host should match that: native controls should show the focus cue exactly when the window says the cue is shown. A dialog should show it from the moment it opens, and the main window should stay plain until the keyboard is used.

The window model tracks whether the focus cue is shown through focusCueShown(). That is true when focusCue_ is set and the focused element is shown. Load is about to set focusCue_ from isDialog() just before it gives focus to the first element in tab order. Native controls on Windows ignore all of this. Their focus rectangle follows the window's keyboard-cues state, which the system starts as hidden and changes only on its own rules. So a dialog's Close button has the focus and shows nothing, and the two hosts disagree.

The right place to connect the two is WindowHost::focusRequested, because every focus change passes through it. Before calling SetFocus, I send WM_CHANGEUISTATE to hwnd_. I pass UIS_CLEAR with UISF_HIDEFOCUS when window_->focusCueShown() is true, and UIS_SET otherwise. This should make the default window procedure update the state on the window and its child controls, so buttons draw or drop the rectangle on their own. I prefer this to owner-drawing the focus rectangle, because the native look and its theming stay untouched.

The order matters. The early return currently combines two cases: a missing hwnd_, and a target that is the host window itself while the window is inactive. I am splitting them. The missing-window case still returns first, then the cue state is sent, and only then does the inactive check skip SetFocus. That way the cue still reflects the model when the window does not take the focus. I still need to check whether a mouse press that clears focusCue_ also reaches focusRequested. If it does not, the native cue could stay visible after a click, and that path needs the same message.

While I am in this file, I am also moving the placement geometry out of place(). Right now it builds a RECT from the monitor, picks rcMonitor or rcWork depending on BorderStyle::None, and centres normalSize_ for the Normal state. I want that arithmetic in shared functions, normalPlace and maximisedPlace, over a Monitor holding the full and work rectangles as Rect. Then it can be tested without a window and probably shared with the other host. place() will only convert the MONITORINFO rectangles and call SetWindowPos with the result. Neither new function takes the window, so I have to make sure the frameless case still covers the whole monitor when maximised. The comment about placing maximised windows by hand should then point to maximisedPlace. In the same spirit, the local kFieldMargin gives way to a shared kFieldTextMargin, so the layout and the EDIT margins use one value.

The header comment on focusCueShown should say that a dialog shows the cue from the start, and that hosts show it on native controls too. The load comment should give the reason: a dialog is there to be answered from the keyboard.

For tests, the Qt notice window test should check that Close has State_KeyboardFocusChange right after load, before any key is pressed. On Windows, the equivalent check would be that a WM_QUERYUISTATE sent to a dialog host after load lacks UISF_HIDEFOCUS, and that the main window's host has it. The placement functions deserve their own checks too: a normal window centred in the area and clamped at the edge when it is larger, and the maximised rectangle for both border styles.